In the account sheets, opening the busiest account and moving around its ledger rows costs too much. Pressing End (or Ctrl+End) inside an open account has to get through everything between the first rows and the last. Scrolling down within an account that has other accounts below it does not bring in further rows. Each move of the current row also sums the footer again.

The person should be able to jump to an account's last row, scroll or step up and down from either end, and see the footer. Only the rows actually on screen should be paid for, so the grid stays responsive and light on very large accounts.

Today reload() hands the model one page query, and it only reads forward from a cursor. The view fetches more by itself only at the end of the whole grid. An account that has other accounts after it therefore never reads past its first pages while the person scrolls inside it. Reaching its last row has nothing to go on but reading forward page after page. Separately, updateFooter() calls AccountSheets::footer for the current row's account every time the current row changes, even when the account stays the same. That is a sum over every row of the account, repeated for each step or End press.

My plan is to make the model hold a window of each account's rows that can grow in either direction. Besides the forward page query, I give load() a backward page query, which is positionPage with its extra trailing flag set, and a count query from positionCount. I expect the model uses the count to know how many rows exist. That part lives in the model, in AccountSheets and in the header; fetchEarlier, canFetchEarlier, readOn, readLast and accountRowOf still need a look there. The widget's job is to decide when to call them.

The widget reacts at three points. The first is the vertical scroll bar's valueChanged. If the top visible row is an account's caption row or its first held row (child row index 0 or 1), I read earlier rows. If the bottom visible row is the account's last held row, I read on. The bottom case also covers two variants: an account row at the bottom, where the account above it counts if it is expanded, and empty space below the grid's last row, where the last account counts if it is expanded. The second point is End, caught in an event filter on the view before QTreeView handles it. Inside an account's rows it targets that account. Elsewhere it targets the last account if that account is open. readLast reads the last page backwards, and I set the current index to the last child myself. If nothing applies, or the account has fewer than two rows, I return false and let the view do its default. The third point is Up or PageUp on child row 0 or 1: I read earlier rows first, then let the key through, so the person lands on the row just before as in a fully held list.

Rows inserted above the visible ones would push the screen down. So readEarlier stores the top index as a QPersistentModelIndex and scrolls it back to the top afterwards. I use an event filter rather than extending keyPressEvent because the tree view consumes End and Up itself, and the filter sees them first.

For the footer I cache the account number and its footer in an optional pair. I reset the cache in reload(), because the rows and sums may have changed. Moving within one account then sums nothing again, and switching accounts sums once.

A test should cover several things, in one account holding many pages. Relayouting the view reads nothing new. Scrolling to the account's last held row reads on, continuing the SQL order exactly. Ctrl+End issues no sum(SHBasis) statement, lands on the last row, and leaves exactly one page held. The footer's row count still reflects the whole account. Up on the first held row of that last page reads earlier rows and lands on the preceding row. A benchmark on the busiest account should report the End time against plain SQL, and the memory used by repeated scrolling.